The splash screen keeps its pre-drawn face bitmap as a raw handle and frees it by hand in its destructor. Several other windows in the UI do the same: the about box, the engrave preview, the draw palette's eye bitmaps, the password picture and the status bar icons. Each cleanup is written separately and can be missed. A handle that gets replaced can also leak if the old one is not deleted first. I want each GDI bitmap owned by one object that frees it when the owner dies or when a new bitmap takes its place. Painting and layout must look and behave exactly as they do today.

Today TfrmSplash holds face_ as a plain HBITMAP. The destructor calls DeleteObject on it if it is non-null. BuildFace assigns the result of DrawFace to face_ in both branches: the reseller picture branch and the brandmint picture plus banner branch. PaintWindow selects face_ into a memory DC and uses BitmapSize on it. If BuildFace ever runs a second time, the plain assignment drops the earlier bitmap without deleting it. Cleanup also depends on the destructor being written correctly in every class. The other dialogs repeat the same pattern, and so does the raw GetDC/ReleaseDC pairing.

The file already uses OwnedGdi<HBITMAP> for locals such as picture, so the owning wrapper is the obvious tool. I'll make face_ an owning member, probably OwnedGdi<HBITMAP> in the header, though I still need to check that declaration. Then the hand-written DeleteObject in ~TfrmSplash goes away, and the destructor keeps only the gSplash reset. BuildFace stores the new bitmap with reset(...), which frees any previous face. PaintWindow passes face_.get() to DcSelection and BitmapSize. A hand-rolled "delete old, then assign" would also work, but it repeats the mistake-prone pattern the wrapper exists to remove.

The sibling classes get the same treatment. Their explicit destructors go, and their header declarations must go with them. Uses become .get(), and null checks use the wrapper's bool conversion. In TEngravePrev::SetBitmap the old code skipped deletion when the same handle came in again. With reset, passing the current handle again needs a look, to confirm the wrapper doesn't free what it then keeps. TfrmDraw passes the eye bitmaps to TQelView with SetDelBMPIfFree(false), so ownership stays with the form. A test should check two things: rebuilding the face releases the old bitmap, and destroying the form releases the current one, with the GDI object count back at its baseline. The splash should also paint exactly as before.